The typing keyboard never tells the user which notes its keys reach at the current octave, or which notes are sounding. After pressing z or x you can only guess where you are. It should give a short readable line with the a..k range and any held notes.

Today the typing keyboard keeps `octave_` and a `held_` array. Each slot in `held_` holds the note a key started, or a negative value when the key is up. Nothing turns either of these into text, so a host has nothing to show. I want one text accessor on the keyboard. It builds the line "keys a..k: C4..C5" from the octave and, if any slot is non-negative, appends ", playing" and the held note names in `held_` order. For naming I'll use the common MIDI convention: `note % 12` picks the pitch class, and `note / 12 - 1` gives the octave number, so note 60 is C4. That helper can stay file-local.

The upper end of the range is `12 * octave_ + 12`, which can pass 127 at the top octave. I clamp it with `std::min(127, ...)` so the label never names a note that cannot sound. The test should pin down the exact strings: the default "C4..C5", the range after an octave step up, "playing C4 D#4" while a and e are held, and the plain line again after `releaseAll`.